The start-up cache reads the runtime's version from its release file with a parser of its own, apart from the launcher's main reading of the runtime. The two can disagree: an absurd version number such as twenty nines comes out as the newest release and gets the AOT cache. The cache should follow the launcher's single reading of the runtime, including its home directory, so that the two never disagree.

Today planCache already gets a RuntimeFacts and takes the feature version from runtime.releaseVersion. But cacheFiles still builds its key from settings.javaHome and a bare release string. It also fills in kDefaultVmName and kDefaultMainClass itself. Beside that sit javaFeatureVersion, which scans the release text for JAVA_VERSION=, plus mechanismFor, quietOptions, rowOf and the CacheMechanism field of MechanismRow. None of these is needed by the planning path any more, because mechanismRow(version) gives the row directly. The second parser is where the mismatch comes from. It caps its digits loosely and so reports 99999 for an overlong number, which lands in the AOT row.

I'll have cacheFiles take the RuntimeFacts, hashing runtime.home and runtime.release. The Launch will use runtime.home too, so the key and the launch name the directory that was actually resolved. Then I'll drop the CacheMechanism field, rowOf with its std::logic_error, and the three free functions, and switch the header include from cache_mechanism.h to java_home.h. Since cacheFiles will stop applying the VM-name and main-class defaults, the doc comment says settings must already carry them. I still need to check that every caller passes settings with defaults applied, or the keys change. The test should write each release file into a temporary home and read it through readRuntimeFacts. It should then check the feature version and the row's from (0 for none). That pins down that overlong numbers and 1000 give no version, "1." gives 1 but no row, and 1.8 gives 8.